In the worksheet's result grid, clicking a row does not make that record the dataset's current one. The grid also gives no sign of which record is current. After a query has finished, selecting a row should move the dataset's current record to that row, and the grid should visibly mark the current record so the user can tell which one other actions will use.

At present buildLayout attaches the DataSetModel to m_grid with a batch size of 200. It connects modelReset, rowsInserted and the selection model's currentRowChanged only so that the row status gets updated. Nothing tells the model which row the user is on, and the grid draws every row the same way. I want the grid's currentRowChanged to call m_gridModel->SetCurrentRow. That should happen only when the run has ended (m_running is false) and the index is valid. While rows are still arriving, moving the dataset cursor could disturb the fetch, and an invalid index has no row to point at.

To mark the current row, I plan to install a row delegate that holds a reference to the model. The delegate can ask the model which row is current and paint that row differently, which is simpler than keeping a second selection in step with the model. When the model emits its own currentRowChanged, the viewport has to repaint so the old marking goes away. I'll connect that signal to the parameterless update overload. A test should check that choosing a row after a run moves the model's current row and leaves the status panel correct, for example reading "1000000/1000000" at the last row of a large result.